Every event property currently has the same generic method type. Because of that, the property editor for an event cannot offer a list of the form's handlers that fit it. It also cannot stop a user from assigning a handler with the wrong signature, for example a mouse-down handler to OnClick. Each event signature should get its own type, and each published method should record which type it fits. The designer can then list only compatible handlers and refuse mismatched ones. This has to work for packages loaded at run time as well.

Today TTypeOf<TEvent<A...>>::Get returns MethodTypeInfo(), which is a single static TTypeInfo named "TMethod". Every event property points at that one object. TClassDef::Method records only a name and a Make function, so a TMethodInfo has no idea which events it could be bound to. I want MethodTypeInfo to take the signature's std::type_info and return one type per signature from a registry behind a mutex. The registry is keyed by type_index, which compares by name, so a package loaded at run time gets the host's instance and doesn't mint its own. A single static inside the template would be simpler, but it could end up duplicated across shared objects. The type's name comes from the demangled signature with namespaces removed, so a test can expect "TEvent<TObject*>".

In Method I can then set m.Type = &TypeOf<TEvent<A...>>(). The argument pack is deduced from the member pointer, so a method and the event it fits resolve to the same pointer. This also needs a Type field on TMethodInfo and an ordered Methods() list on TMetaClass in which a republished method keeps its inherited place. On top of that, TMethodProperty can offer and check values against FormClassOf(root). Tests should check three things. OnClick and OnMouseDown must have different types. Each published method's Type must equal the type of the event it fits. The inherited-first order must hold even when a descendant republishes a method under a different spelling.